On Windows the calendar window cannot be told where to sit in the window stack. The "always at the back" and "otherwise" menu choices do nothing, and the window still gets a taskbar button. A desk calendar should be able to stay at the back or on top, and it should stay off the taskbar.

The Windows platform file can only report the install folder under Program Files/Tesrava. The form now calls the platform to restack the window from the MNU_B and MNU_T handlers and to keep it off the taskbar when the view is built. So this platform has to supply those calls, and the test fake already records the StackPlace values it receives. On Windows I use SetWindowPos on the native handle from winId(), passing HWND_BOTTOM, HWND_TOPMOST or HWND_NOTOPMOST. The flags SWP_NOSIZE, SWP_NOMOVE, SWP_NOACTIVATE and SWP_SHOWWINDOW keep the window's geometry and focus as they are. Windows has no bottom band to leave, so LeaveBottom does nothing. I could have used Qt's stay-on-top and stay-on-bottom hints, but setting those flags recreates the native window. Calling Win32 directly avoids that.

Keeping the window off the taskbar is simply Qt::Tool, because a tool window has no taskbar button. This is probably safe here since the view builder calls it before the window is shown. main now calls choosePlatformPlugin before QApplication is created. Windows needs no plugin choice, so its version is empty. Tests cannot observe real stacking, so they should check through the fake that each menu choice asks for the right StackPlace.